Setting Enabled or Font on the group box currently reaches every control inside it. Disabling the box greys out and locks all of its children, and a new font replaces theirs. A disabled parent also recolours the caption as if the box's own flag had changed. What is wanted is for the box's Enabled to grey the caption and stop the box's own mouse events only, while each child keeps its own state. Font should set the caption's font only. Setting Caption, BackColor, Enabled or Font should also report the change through a PropertyChanged signal, as the skin controls do.

Today xpgroupbox takes Enabled and Font straight from QWidget. Enabled() reads the WA_Disabled attribute, Font() returns font(), and the setters are QWidget's own. Because of that, disabling the box runs QWidget::setEnabled down the whole child tree, and setFont resolves into every child. changeEvent also recolours the caption on any EnabledChange. That means a disabled outer container changes how the caption looks even though nobody touched the box. WriteProperties stores font(), the widget font, rather than the caption's. None of the setters announce a change, and the class has no PropertyChanged signal at all.

I will give the box its own flag, m_enabled, with Enabled() returning it and a new setEnabled that stores it, emits PropertyChanged("Enabled") and calls coloraCaption. Font() will return the label's font, and setFont will set it on lbl, lay the box out again with impagina and emit. Both setters hide QWidget's rather than override them, because those are not virtual. A caller holding a plain QWidget pointer would still reach the old behaviour, so the header has to say that the box must be set through its own type. I still need to check that callers hold the box as its own type. I could instead handle EnabledChange and undo the effect on the children, but that would fight Qt and lose each child's own state. Keeping a separate flag is cleaner, and it matches what ControlloSkin is getting at the same time.

Since the widget itself stays enabled, Qt no longer stops its mouse input, so I have to do that myself. mousePressEvent and mouseMoveEvent will test m_enabled. The label's eventFilter will swallow press, double click, move and release while the box is disabled, using a shared OrdineClic::eventoMouse helper so that ControlloSkin's filter can use it too. I still need to look at the double-click and release handlers to confirm that nothing reaches the box's events through them. I also need to confirm that coloraCaption reads m_enabled and not isEnabled(). The EnabledChange branch in changeEvent goes away, which means a disabled parent leaves the caption's colour alone. The FontChange branch stays, because the label still inherits from the box whatever parts of the font it does not set itself, so the layout has to follow.

InitProperties and ReadProperties no longer need their separate coloraCaption calls, because setEnabled now does it. WriteProperties has to store Font(), the caption's font. setCaption and setBackColor emit PropertyChanged with "Caption" and "BackColor", and setFont emits "Font". The signal is declared in the header next to the others.

A test should check the following. Disabling the box leaves a child control enabled and its font untouched. The caption recolours. Presses and moves on the surface or the caption raise no MouseDown, MouseMove or Click. Disabling a parent container leaves Enabled() true and the caption colour as it was. Each setter emits PropertyChanged with the right name, and a write-read round trip keeps the caption font and the Enabled flag.